Plots with many thin strokes are slow to draw in a view host because every stroke goes through the painter. One-pixel lines and strokes along an axis should be drawn faster when the view paints into a window. The picture must not change: each stroke must land where the painter would put it, at the host's offset inside its parent window. A repaint of part of the view must change that part alone. Today only a bare image at the origin is checked. A wrong offset, flip or clip in a real window would go unnoticed, so a real window needs its own check.

Today the view host paints its view through a PainterGraphicsContext. Strokes in a row that share colour and width are collected and handed to the painter in one drawLines call, or one polyline at a time. The painter does the transform, the flip, the clip and the antialiasing. The existing checks only compare a Batched picture with a Direct one on a small QImage at the origin. Nothing looks at what ends up in a window's backing store when the host is a child widget at some offset.

That gap matters now. One-pixel lines and axis-aligned strokes are about to be written straight into the image when the context draws Batched on an image the painter writes to directly. That path works from the painter's device transform, not through the painter's own drawing. The likely mistakes all come from the window. The child widget's offset could be left out of the mapping. The vertical flip could be applied twice. The region a partial update is clipped to could be ignored, so strokes spill over parts of the window that were not repainted. A QImage at the origin cannot show any of these.

So I'm adding a host test that shows a real window, reads its pixels back and compares them with the plain drawing. For the pixels I take the backing store's paint device, and only when it is a QImage. Grabbing the widget would paint again into a different device and miss the path under test. Where the window system keeps no image, the test skips rather than fails. For the reference I draw the same view with Drawing::Direct into a QImage of the host's size. Direct draws every stroke on its own at once, so that image is the plain picture. I then compare it with the window at the host's offset (37, 23).

The picture has to make misplacement show. It has a filled ground and a zigzag of sixty one-pixel diagonal segments, each in its own colour. There are twelve 3.5-wide vertical bars at fractional positions with partial alpha, and a one-pixel horizontal level line at a fractional height. Together these hit the thin-line, vertical and horizontal cases. A `variant` shift moves everything, so two variants differ almost everywhere. Antialiased edges may differ slightly between the two paths, so I allow a channel difference of 64. A missing or shifted stroke against that ground differs by far more. The painter-context test also loosens its exact match to a tolerance, because its layers may now be written directly too.

For partial repaints, I change the variant and call update on a 60 by 50 rectangle of the host. Inside that rectangle the window must match the new picture. Every host pixel outside it must be exactly as it was, so any stroke written past the clip fails. A window pixel outside the host entirely, at (10, 180), must keep its colour too. That catches writes landing at the wrong offset beyond the host.

The test needs a few includes: QBackingStore, QImage, QPainter and PainterGraphicsContext, plus cmath for the sine and algorithm for max. I assert that the backing store is at least 237 pixels wide before indexing at the offset. A high-DPI backing store could probably still confuse the pixel mapping, which is worth keeping in mind if the test misbehaves on such screens.